The audit trail's rows are chained by hashes, but nothing shows which desk wrote a row, and a receipt's rows do not record what the stored receipt looked like. Each row should be signed by the desk that writes it, and a receipt's rows should carry a digest of the receipt as stored. Registering a desk's key should itself be recorded in the trail. Checking the trail should also run in the background without blocking the audit window.

Today this header only signs a whole Claim. `sign` produces the text of a receipt claim, and `publicKeyOf` is a private helper in the source file. `registeredKeys` reads tb_SigningKey through the default connection, and `registerPublicKey` looks for the key and inserts it directly. An audit row is arbitrary bytes, not a claim, so the audit code needs a general way to sign bytes. It also needs a way to verify them and to learn which key a signature names, so a checker can pick the matching registered key. I will use a text form, "<key id>.<signature>" with the signature in base64url without padding. The result is empty when the desk has no key, so an unsigned row can be told apart from a badly signed one. I am also making `publicKeyOf` public beside these functions, and it returns empty for anything that is not a 64-byte secret key.

The check moves to a worker, probably StatWorker given the progress bar in the audit window. A Qt connection belongs to one thread, so I am adding an overload of `registeredKeys` that takes a QSqlDatabase. Key registration now goes through AuditTrail::RegisterKey, so the key and its trail row land in one transaction. A key registered before the trail recorded keys gets its row at that point. The comment on `ensureKey` must say this. The tb_AuditLog schema also needs Digest and Signature columns for version 10, on both engines. Tests should cover:
- a sign and verify round trip;
- failure when the bytes or the key change;
- an empty key id for malformed text;
- `publicKeyOf` rejecting wrong sizes;
- the overload reading through a separate connection.